The fuzz target that compares feeding device output in one piece against feeding it in chunks decodes its own input by hand: one header byte sets the chunk count and the watched-text choice, and the following bytes set the chunk lengths. Other harnesses probably need the same split, so the decoding should live in one shared place that every harness uses. The comparison itself must not change.

Right now LLVMFuzzerTestOneInput handles the raw bytes inline. It rejects empty input. It takes cuts as data[0] % 16 and rejects input shorter than 1 + cuts. It treats everything after the length bytes as sent, and picks the watched string with data[0] / 16 % 4. It then loops over the data: each of the first cuts chunks takes data[1 + i] bytes, clamped to what is left, and the final chunk takes the remainder. Copying this into every harness would let the copies drift, and bugs like a missing bound check would turn up in one place but not another. So I'll include a shared pieces.h and use it like this: Pieces::of(data, size) returns something empty when the input is too short, and otherwise gives sent, a choice value and a feed callback that hands over the chunks in order.

This harness then uses pieces->sent for the whole feed and kWatched[pieces->choice % 4] for the watched string. The lambda passes each piece to split.feed. The comparison of log text, line count, PendingLine and live stays as it is. Whether choice means exactly what data[0] / 16 meant before depends on how Pieces is written, and I still need to check that. A unit test of Pieces should check three things. Short input must be rejected. The pieces must join back into exactly sent. A chunk length bigger than the bytes left must be clamped, and a zero length probably still has to terminate. Existing corpus files may decode differently if the layout changes.